When the program writes its files (settings, report records, report HTML pages, the UTF-8 copy of the export), a failed write passes silently: the user sees nothing and may keep working on data that never reached the disk. Every write should report whether it succeeded, and the user should be told which file failed and why, so nothing is lost unnoticed.

The report test here has one case, readAndWriteFiles, that mixes two concerns. It checks that writeUtf8 turns line endings into CRLF, replaces a longer file without leftovers, and returns false for a missing directory. It also checks that readTemplate strips a BOM, stops at a NUL byte and returns an empty string for a missing file. Writing is being brought under one shared writer that all callers use and that can report the reason for a failure. Settings saves, ReportRecord writers and saveOperators now return success. So the writeUtf8 assertions no longer belong in this file and probably move to tests of that shared writer. The ExportReader::writeUtf8Copy test goes the same way, since it checks the same CRLF and missing-directory behaviour.

I rename the case to readTemplates and keep only the read side: the BOM and NUL file, the missing file, and the templatePath checks. I leave the reading logic alone, so those expectations stay exactly as they are. The failure paths (a path blocked by a folder, a write error) need tests where the writer is used, as the settings dialog test now does. It checks that the message names the file and the reason, and that the dialog stays open with what was typed.